The hardware monitor keeps sampling its channels every period even while its window is hidden or covered, which wastes work. It should sample only while the window can be seen. When the history log is enabled, it must still sample every period so the log has no gaps.

Right now the constructor and ApplySettings each call StartTimer(kSamplingTimer, TimerPeriodOf(settings_.samplingPeriod)) with no condition attached. So RunSamplingTick fires every period whether or not anyone can see the graphs. The graphs only matter while they are visible, so those ticks are wasted. The history log is the exception, because it needs every sample. I'll pass a run mode to StartTimer: TimerRun::WhileSeen normally, and TimerRun::Always when settings_.logToFile is set. I'd rather let the timer own this than have RunSamplingTick check visibility itself. That way the tick isn't delivered at all, and the loop doesn't wake for nothing.

Both call sites need the same mode logic, so I'll put it in one private StartSampling. That also keeps ApplySettings correct when a user turns logging on or off, since the timer gets restarted with the new mode. The class comment should say this. Tests should check that a hidden window gets no ticks while logging is off. They should also check that ticks keep coming when it is hidden with logging on, and that switching logToFile through ApplySettings changes the behaviour.